The zoom tests still reach into each box's title and part label widgets: they read fonts and heights from them, grab one to check that text is still inked at 25 %, and click or press on them to select, edit and drag a box. Boxes are moving to drawing their title band and parts themselves on the surface, so these tests need to check the same behaviour through the box's own areas and fonts. The mouse should go to points on the surface, as a user's would. What is checked at each zoom level should stay exactly the same.

Today `boxesFontsLinesAndRangesScale` measures a box through its child labels. It takes the point size from `partLabel(1)->font()` and the title height from `titleLabel(0)->height()`. It checks boldness and size on `titleLabel(1)`. At 25 % it grabs `partLabel(1)` to count inked pixels against the background. `mouseWorksAtAnyZoom` and `aCentredTreeWorksAsAnyOther` send `QTest` presses and releases straight to `partLabel(1)` and `titleLabel(1)`. `mouseWorksAtAnyZoom` computes the grab point from the label's position plus an offset of (4, 2). All of this assumes each part and the title are real child widgets that receive their own events. Once the box paints those regions itself and takes the mouse on the surface, these assumptions break. The other test files are moving the same way, toward `areaRect`, `areaFont` and the `testing::OnSurface` helpers.

The box now reports its regions, so I ask it directly. `areaFont(1)` gives the condition part's font and `areaFont(CtlIif::kTitleArea)` the title's. `areaRect(CtlIif::kTitleArea).height()` gives the title band's height. The old code used two title labels, index 0 for the band's height and index 1 for the bold text. Both questions now go to the single title area: its rectangle must double in height at 200 %, and its font must be bold and twice the 100 % point size. The 100 % font baseline also comes from `areaFont(1)`, so the doubling and the reset on Key_0 compare like with like.

The legibility check at 25 % cannot grab a label any more. It grabs the surface, `picIntern()`, over the part's rectangle. `areaRect` is in box coordinates, so I translate it by `deep->pos()`. This is the same pattern the interaction tests use for `drawnBackground`. The rest stays as it is: the bottom-right pixel serves as the ground colour and the loop counts pixels that differ from it. That corner should still be clear of text inside the drawn part, though I should confirm the part's rectangle has some padding at its edge.

For the mouse, `testing::areaOf(nested, 1)` gives a point in the part, and `testing::click` delivers a click there through the surface. The title drag is the subtle one. Before, the press landed at (4, 2) inside the title label, and the expected twips were computed from the label's position plus that offset. Now I take a point in the title area, its top-left plus (4, 6). I send that exact point through `testing::pointOf`. I convert the same box-local point with `toTwips(onTitle, 50)` so the expected `CurX`/`CurY` line up with what was clicked. I move 6 pixels down instead of 2 so the point sits clearly inside the band at 50 %, not on its top edge. In the centred-tree test only the press location changes; the later drop logic reads `CurX`/`CurY` and stays as it is.

The box is probably meant to take the whole press-and-release as a grab from one point, so a single click at the title point stands in for the old press/release pair. It still needs checking that `testing::click`, called with no button, defaults to the left button. The `partLabel.h` include is no longer needed here and goes.

The tests should keep pinning the same facts. The model's twips do not move under zoom. Position and size scale with the zoom. Title height and fonts double at 200 %, and the part font comes back exactly at 100 %. Text still leaves ink at 25 %. A click selects the box. A title grab lands the box in unscaled twips, and the recorded drag shows the grab point at 50 %.